Today, saving the vault file overwrites it and keeps nothing of what was there before. A bad save, or a change someone regrets, cannot be undone. Each save should keep the file it replaces as a numbered previous version.

It should also be possible to have a save delete all the kept versions. Encrypting the vault needs this, because the old scrambled copies would give away what the encryption protects.

Saving through TIniFile replaces the file, and the old contents are gone. I want UpdateFile to keep the replaced file as a version named after the file, so the first one is "vault.ini.1", and to delete the versions when DeletePreviousVersions was asked for. That request has to hold for whichever object on the same path saves last, not only the object that asked. A per-object flag would leave the versions in place whenever an outer handler writes afterwards, so I keep the request with the shared state of the file. To keep rapid saves from piling up, a new version is probably made only once enough time has passed. That is why I add a test clock, setVersionClockForTesting, which the tests push two minutes ahead.

This test covers the user's own link that leads to the vault elsewhere. It has to show that the version sits beside the real file, in the vault's folder, and not beside the link. In the chained case the version also lies next to "middle". Other tests that listed folder entries exactly now either compare against a snapshot taken before, or filter the entries by the ".N" suffix.